The seat lifecycle tests include one that pins every default of a freshly built CMjPlayer: sex, robot flag, score, three timer intervals and the animation timer's enabled state. Those defaults should no longer be asserted here, so the suite stops hard-wiring them in this spot.

Today the last test in this namespace, ANewSeatIsAMaleRobotWithStoppedTimers, constructs a CMjPlayer and checks that sex and robot are 1 and score is 0. It also checks that animtimer, speechtimer and actiontimer have intervals of 50, 10000 and 1000, and that animtimer is not enabled. That is a snapshot of constructor defaults. It is not seat lifecycle behaviour like the name tests before it, and it breaks whenever a default or timer interval is tuned on purpose. Coverage of construction probably belongs closer to the player code itself, if anywhere.

The simplest step is to drop the test outright rather than loosen it to fewer fields, since any remaining field checks would stay just as brittle. The surrounding name-field tests and the closing namespace stay as they are. Another test file is gaining a utility include at the same time, so I still need to check whether construction coverage is being picked up there or whether nothing else relies on these values.